Screen readers announce our controls badly. A text box, list, combo box or custom control is read with no name, or with whatever the platform guesses. Picture controls that act as buttons are read as plain pictures. Page tabs are not announced as tabs, and nothing is announced when the selected tab changes. Controls should carry the name a reader would expect. By default that is the label just before the control on the same page, but a form should be able to give an explicit name, or point at a label placed elsewhere. A control should also be able to report a different role. This matters for blind users of our forms and pickers.

Today a Control has no idea what a screen reader hears. WM_GETOBJECT falls through to the platform's default object, so an edit or list gets a name only if the system happens to infer one. Our own Custom controls and the Picture controls that act as buttons get nothing useful. Look has no place to put a name, and Control has no state for it. The fix belongs on Control: a stored name, a pointer to another control to read the name from, and a role override. Look gets matching name and label fields so forms can declare them in their tables. I also add a private AnswerGetObject, which the container's message handler calls on WM_GETOBJECT. It returns 0 whenever the platform's object should stand, so unaffected controls keep their current behaviour.

I want the reference kept as a pointer, not a name copied at creation time. A label's text can change, and the picker's text box must read through its Extender, which is the host's control. AccessibleName therefore resolves lazily. An explicit name wins. Otherwise, if the source is a Label or BoxLabel, the name comes from its text with the ampersand markup stripped. Otherwise the lookup recurses into the source's own name. For the default case, CreateControls looks at the previous def. It takes that def only if it is a Label or BoxLabel with the same parent, and only for the kinds a reader names after a label. Buttons and check boxes keep their captions.

Some edge cases need care. A combo's inner edit gets its WM_GETOBJECT through the same handler, so AnswerGetObject takes the hwnd. For that text part it drops the role but keeps the name. PageButton always reports itself as a page tab, and on BN_CLICKED, when the button is checked, the container raises a selection event. A Page with a caption and no name reads as a grouping. Tests should check the label inference: it must not cross pages and must not pass over a non-label. They should also check that an explicit name beats the label, that the name follows label text changes, and that a control with no name and no role still returns 0.